The Qt backend of forms makes decisions that belong to the shared core. It orders button focus, picks the default button, maps Enter, Space and Esc, and chooses substitute font faces. It also works out the executable's name and prints its own start-up failures. So the Linux program can drift from the other backends, and fixes land twice. The core should own these rules, and the Qt side should only carry them out. The Qt classes and headers also need names that say they are Qt's, because other platform headers now sit beside them.

Today `FormWindow` builds the window and then calls `focusOrder(form)`. Through `FormWidget::addFocusStop`, each button becomes a focus stop, the default one is flagged, and the window's own rules answer Enter and Esc before the button does. The header comment describes that policy in full: the first button is focused on open, focus goes to the window when the focused button is disabled, Enter presses the focused button or else the default one, and Esc does nothing. None of that is Qt-specific. It is the form's behaviour, and keeping it here means every backend reimplements it.

The plan is to move that policy into the core and keep only the mechanics here. The widget takes the form's `WindowEvents` directly instead of two callbacks, so it can report closing, activation, keys and buttons taking focus. `watch(button, layout)` replaces `addFocusStop`: a button's keys reach the core's key router first, and Space is left to the button. Where focus lands and which button shows the default frame is then up to the core. It needs one more thing from the peer, a way to put focus on the window itself, so I add `FocusWindow`, which calls `setFocus(Qt::OtherFocusReason)`. `focusOrder` goes away. A smaller option would keep the tab order in Qt and only route Enter, but then the disabled-button case and the initial focus would still be decided in two places.

Fonts follow the same pattern. `fontOf` with `resolveFace` silently swapped a face for one with Cyrillic. Instead, the window's font comes from `fontFor(form.font, caption)`. The core chooses among faces this machine has that cover every glyph of the caption, and that coverage is probably checked with QRawFont. The comment about the desktop's classic teal goes with it, since system colours now come from the palette alone.

The executable name moves too. `QtPlatform` no longer reads /proc/self/exe or keeps `m_name`, and the `ExecutableName` override disappears. The constructor uses the core's `ExecutableName()` for argv and the application name. Start-up failures are the tricky edge. `choosePlatform` runs before Qt starts, so a missing Wayland plugin can throw `Error` with the shared "no display to show the window on" text and let the core report it. The message handler is different: Qt ends the process once the handler returns, and an exception must not cross Qt's frames. So the handler keeps `std::_Exit(1)`, but it prints through `ShowStartUpError` so the line reads like the core's. `ShowError` also gains a `WindowPeer*`, probably so that the core can name the window the error concerns. The Qt box may not need it, so the parameter stays unnamed here.

The renaming has to happen everywhere at once: `QtWindow`, `QtWindowWidget`, `QtLabel`, `QtButton`, `QtPanel`, and the headers `QtWidgets.h` and `QtLooks.h`, next to `X11Frame.h`. The `.cpp` files, their includes and the build file all need updating, and the top comment should list the new header names.

Tests should pin down the following. Enter on a focused button and on a window with only a default button behaves as the core's router decides. Space still presses the focused button. Disabling the focused button leaves the focus on the window. A caption with Cyrillic gets a face that renders it. With no Wayland plugin, the process exits with code 1 and prints a single line: the program's name, followed by the no-display message and the qt6-wayland hint.